Locking Hushkey now puts up an input cover over the screen, but the end-to-end harness has no way to see it. Tests cannot check that the cover spans every monitor edge to edge, that clicks and taps land on it rather than on the window beneath, or that it is gone after Alt+Home before the test carries on. The probe window also does not behave like real drag code when a press and its release straddle a change of window. We want the harness to observe and check the cover, and to save a picture of the screen when something goes wrong.

The probe window's procedure only counts WM_LBUTTONDOWN and WM_LBUTTONUP and returns. It never takes the mouse capture. The fixture's lock-and-unlock sequence presses Alt+Home and then waits only until the status message is empty before it calls RestoreFromTray. Nothing in the harness can ask the program whether a cover window exists. Because the cover is a separate top-level window, a test that only watches the message can move on while the cover is still up. The restore's click might then land on the cover.

To read the cover's handle I will ask the program through the existing diagnostic channel, using a new query. The program answers 0 unless the cover exists and is visible, so a null handle means "not shown". A small const accessor on the fixture wraps that query. In the shared lock sequence, after the message clears, I will also wait until the cover is gone, and fail with a clear message if it stays.

To check coverage, hit-testing with WindowFromPoint is more direct than comparing rectangles, because it also catches another topmost window sitting over the cover. I will test the centre and the four corners of each monitor. A RECT's right and bottom edges are exclusive, so the far corners use right - 1 and bottom - 1. EnumDisplayMonitors needs a plain callback, so it is a static member that gets the fixture through the LPARAM. Each point is wrapped in WaitUntil because showing the cover and restacking it are not instant. The condition checks that the cover is non-null, so a missing cover never compares equal to a null WindowFromPoint. EXPECT is used rather than ASSERT so that every missing corner gets reported, with its coordinates.

The probe will take the capture on press and release it on release, the way drag code does. A release then reaches the probe wherever the pointer is, even if the cover appears between press and release. The counts stay honest about what the probe's own code would see.

For diagnosing failures, a helper will capture the whole primary screen (SM_CXSCREEN by SM_CYSCREEN) and write it as a 32-bit BMP. It uses a negative height so the rows are top-down and need no flipping. It returns false if no pixels came back, if the file cannot be opened, or if any write or the fclose fails. Where it gets called still needs a look.

The tests should pin down several things while locked. The cover takes the hits at every monitor's centre and corners. A tap, and a click delivered while the program is held up, never reach the probe. The probe stays in the foreground. A topmost window shown during the lock ends up below the cover. After Alt+Home the cover is gone.